Arming the simulated camera can accept exposure or delay times that are no longer valid. A time set in one mode may break the separate limits of the infrared mode if the client switches afterwards. Arm should reject such combinations so the simulator behaves like a strict camera, whatever order the settings come in.

Today `checkExposure` and `checkDelay` run only when a time is set. At arm, `checkCombination` checks only the region of interest against the sensor size divided by binning. The infrared mode has limits of its own, so a time that passed in one mode can become invalid after the mode changes, and arm still succeeds. I prefer checking at arm over refusing the mode change, because refusing would make the result depend on the order in which a client sends settings. The region check already works this way for binning. So `checkCombination` first calls `checkExposure` with `exposureCount` and `exposureBase`, then `checkDelay` with `delayCount` and `delayBase`, and only then checks the region. When several settings are bad, the first failing check decides the code returned.

While here, I move the start of a recording into a plain `startRecording(CameraState&)`. It refuses an unarmed camera, sets `recording`, clears `pendingTriggers` and increments `generation`, and it can be tested without locking. `SimCamera::beginRecording` keeps its handle and busy checks, calls it, and then reads `generation`. Tests should cover two cases. First, a time that is valid in standard mode followed by a switch to infrared makes arm fail with the code the time check gives. Second, `startRecording` on an unarmed state returns `kErrNotArmed` and leaves `generation` untouched.